simhost does not treat a run's outputs the way the editor does. "save drive.json drive.json", and a script that loads a scene and saves it back, are refused, although the editor's Save does exactly that. Meanwhile two outputs of one run can silently land on the same file, so a table's rows are lost. A script can also load a scene from the file its open table is writing. The greyed-entry messages do not tell a user what to do. Handle drags are not checked at all. And "plugins" exits 0 when a module is damaged and left out.

Today the run keeps one list of the files it reads: scenes, the script and the answers. NoteInput returns nothing, and OutputFile::Open refuses any path that InputAt recognises. So saving a scene over the scene file that was loaded hits the same refusal as overwriting the script: "cannot write scene file 'drive.json': it is the scene file". Outputs are recorded nowhere. A second csv to t.csv, a csv over s.json that was just saved, or a save over t.csv all go through. The later writer replaces the earlier one, and nothing reports it. A load of t.json while a table is being written there reads whatever happens to be on disk.

I want a second list next to the inputs, of outputs with the kind each one is (the table, a scene, a picture), and a single question OutputRefusal that both OutputFile and the plug-ins' writes ask. The rule is deliberately asymmetric. An output already in place may be written again by one of its own kind, so saving s.json twice is fine. Another kind may never write there, and a table never twice. A special case for the scene the session has open is the editor's Save. It holds only while a save of that scene is in progress, so a bake or a csv over drive.json stays refused. I prefer this to simply dropping the scene file from the inputs: that would let a table or bake replace it too. NoteInput gains a return value so a load can be refused when the path is an output still being written. The refusal reads: "it is the table this run writes, which would replace what is read". Paths compare through links, and by absolute name when the file does not exist yet, since most outputs do not.

The bake over the scene must be refused before baking starts, not at write time. The message becomes "simhost: bake: cannot write 'drive.json': it is the scene file", and "baked" must never appear on stdout. I also add the symmetric case of a bake over the answers. Dropping the old save-over-scene case from the no-output table is intentional, because it now succeeds. A saved-over scene must still be the same scene, so I test it as well. I save it over itself by script and by command line, then play it to frame 30 and compare the csv with one from an untouched copy.

The greyed messages need reasons a user can act on. A run under way says to go to the simulation's start frame, frame 1. A baked simulation names its clear button, 1204 (Rebuild Cars). An off switch names 1090 (Track Rig On). The time-only case keeps its "at frame 0, not at frame 1" wording. "handle" must be checked against the parameter the handle edits, here 1020 on Car. Otherwise a drag bypasses the greying. A reason is only honest if following it works. So a test sets the wheel at frame 1 after playing to 5, and it must drive the same as the wheel set at frame 0.

"plugins" with a damaged module is an incomplete listing, so it should exit 1 while still naming the module and listing the others. Separately, messages and listing lines may carry file or object names with control bytes. Routing them through a Printed helper keeps the terminal clean.

The tests should pin the start of each refusal's first line, with its script line and step, plus the reason text. They should also check that no file changes: drive.json and other.json stay byte-identical and the answers stay untouched. Each case starts from fresh t.csv, s.json and t.json, so no case leans on another's leftovers.